In worn scans, some known words are wrong and never get fixed, because the worn word still happens to be a dictionary word. An 'h' whose shoulder wore off is really an 'l' and a dotless 'i' ("line" read as "hue"). A 'd' far too wide for one letter is really a round letter and a stem ("clearly" read as "dearly"). A 't' that lost its bar reads as 'l' ("date" read as "dale"). In worn regions these readings should be corrected to the known word they really spell, while very common words are left alone.

Today MendWornWord gives up on any word the lexicon already knows. The only exceptions are a glyph that `open` reports as an arched 'u'/'n', or a short rare word in a worn region. So "hue", "dearly" and "dale" pass through untouched. Each is a real word, and the search is never asked whether a reading of one glyph as two letters does better. Nothing measures a glyph's shape or size against the word's x band to suspect such a merge, and nothing compares an 'l''s height with the face's 't's.

For merged glyphs I want a per-glyph `split` mark in WornSearch, like the existing `open` and `arched` vectors. A marked glyph is never read as printed. In From it takes only the kSplitReadings alternatives: "li" for an 'h', and "cl", "ol", "el", "ct", "ot" or "et" for a 'd'. The other glyphs still get their usual worn readings. Because the printed reading is excluded, the original known word can't win. So I also relax four checks when `split` is non-empty: the early return for known words, commonOnly, the short-word guard in Take, and the `best != 1` rejection for known words. Without that, "hue" would be barred from becoming "line".

Deciding which glyphs are split needs the word's x height. XHighGlyphs already computes it, so I pull that into WordXHeight and share it. A 'd' counts as split when eight times its width reaches kWideDEighths (11) times the x height. The reasoning is that a 'd' is about as wide as the band is high, while a bowl beside a stem is noticeably wider. An 'h' counts as split when `open` says so. On the reader side, Open probably needs to send 'h' to a new shoulder check, so I will look at that alongside this. I take split readings only in a worn region, and never for the commonest words: "he" is likelier to be itself than a worn "lie". The word must also be known, since unknown words already go through the full worn search.

Some words only become known after other passes run, so the late passes need a way in. MendSplitGlyphWord wraps MendWornWord with wornRegion set to true, and it only runs for letters-only lexicon words of at least kMinFLetters that actually contain a split glyph. The caller in the region passes still needs wiring up.

The barless 't' is a separate, region-level problem. ReadShortLsAsTs collects, per line, the heights of 't's and of the ascenders 'b', 'd', 'h' and 'k', scaled by kXSixteenths over the line's x height. 'l' is left out because the suspects are 'l's themselves. It needs kMinHeightSamples of each. It takes a low quantile of the 't' heights and the median ascender height, and stops if the face's 't' is not clearly shorter (the kTShortfallDen check). An 'l' below the midpoint of the two heights is short. All short 'l's in a word are turned into 't's together, and the change is kept only if the result is a known word. "will" with two short 'l's would become "witt", which is not a word, so it stays.

Tests should cover these cases. "hue" becomes "line" only when the 'h' is measured open, the region is worn and the 'u' may be an 'n'; "he" stays. "dearly" becomes "clearly" only for a wide 'd' in a worn region. For the short 'l's, "dale lo" becomes "date to" when the 'l's sit at or near the 't' height, but not when they are near ascender height or when the face's 't's are as tall as the ascenders. A tall "little" on another line must be left alone.